The stop test for tandrel-ctl claims to check that SIGINT, SIGTERM or SIGHUP ends a wait at once. It covers a wait for input on a terminal and on a pipe held open. Two things are missing. First, the signal can arrive before the program has actually gone to sleep, so the test may never hit the blocking read it means to cover. Second, a blocked write of a result into a full output pipe nobody reads is never tried. Both waits should be proven to end with the shell-style status, the chip released, the port closed and a whole trace.

Today aStopEndsTheWaitForACommand takes a bool for terminal or pipe. It writes "fm\n", waits for two output lines with linesArrive, closes the read end of the output, then sends the signal and expects exit status 128 + signal within two seconds. Seeing two lines only means the program has written its results. It does not mean it is back in the read for the next command. The signal can land while it is still between commands, and the test passes without touching the wait it is named for. I want the kill to happen only once the process is asleep. Reading /proc/PID/stat and checking the state letter after the last ')' is a cheap Linux-only check. The name sits in parentheses but never contains ") ", so splitting on ')' and taking the last piece is sound. I poll every millisecond, for at most 2 s.

The other wait is a write that blocks. tandrel-ctl writes its results to stdout. If nobody reads and the pipe is full, the write sleeps, and a stop must end that too. So I replace the bool with a three-way enum, Terminal, HeldPipe and FullOutput, and register it with Q_DECLARE_METATYPE so QFETCH works. Each signal gets a third row. FullOutput uses a plain pipe for input, like HeldPipe.

To make the pipe full, I set O_NONBLOCK on the write end and write 4096-byte chunks until write stops succeeding. Then I restore the old flags before spawning, so the child inherits a blocking descriptor that is already full.

In that case I cannot read lines to know where the program stands, because reading would make room in the pipe. The errors file is the other signal I have: the line-call hook writes "test lines: TXD 0" when the reset lets go during power-up. I poll for that line for up to 10 s, then wait one more second for power-up to finish. After that the program should be stuck writing its first result. The second is a heuristic, not a proof. The sleep check would not help here, since the program sleeps in either wait.

Closing the read end of the output before the kill was harmless when the program was reading input. With a full pipe it would wake the write with EPIPE or SIGPIPE, and the test would stop checking the signal path. So output[0] stays open until exitWithin returns. The ordering checks stay as they are: the last two line calls equal released, the final message names the signal, and the trace is whole. I also wrap that long message comparison.

Signal dispositions matter too. If the test runner starts with SIGINT or another stop signal ignored, the children inherit that across exec, and the status checks would fail for reasons unrelated to the code. I add an initTestCase here that calls defaultStopSignals(), which probably puts the stop signals back to their default. The receiver CLI test gets the same initTestCase, including tests/caught_signals.h, since it spawns the same program. I should confirm what that helper resets before relying on it.